In the indicator analysis window, nine of the thirteen tabs still show only a note saying their charts are not provided yet. These are 均值走势图, 余数走势图, 特征图, 变化量及尾数图, 遗漏值走势, 单个取值遗漏走势, 按期数分段走势, 数据分布图 and 田野走势图. 均值走势图 is even the tab that is active when an analysis starts, so users land on an empty page. Each of these tabs should draw its real chart, keep its caption and object name, and behave like the tabs that already work.

Today the window builds its tabs from the `tab_definitions` table. Each entry holds a caption, an object name and a factory pointer that takes the context and the caption. Four entries use `make<Tab>`, which ignores the caption. The other nine use `make_placeholder`, which builds a `placeholder_tab`. That tab only lays out a centred label quoting the caption. The caption parameter exists in the factory signature solely because of that placeholder.

The need is simply that real tab classes now exist for those nine charts. These are the moving average, remainder, feature, change and omission trend tabs, probably grouped as time-series charts, plus the distribution and field charts grouped as arrangement charts, and separate single-value and segment tabs. I'll include their headers and point each row at `make<...>`. Once nothing needs the caption, I'll narrow the factory type to take only `analysis_tab_context&`. Then `make_placeholder` and `placeholder_tab` go away entirely. Its declaration and definition in the shared analysis tab files are removed, and `QVBoxLayout` is no longer included there if nothing else uses it.

I could keep the two-argument signature and pass the caption through, in case a tab wants its title. But no real tab takes it. Keeping an ignored parameter would just invite a silent mismatch. A tab that ever needs its caption can get it from the tab widget. Keeping `tab_definitions` as a table rather than hand-writing nine constructions preserves the "a new tab is one line here" property. It also keeps the object names in one place. Those names matter, because the CLI addresses charts by them, such as `chart ts_zhzs` and `chart ts_mlsjtyzsd`.

Several of the new tabs page through lists: segments, single-value gaps and distribution rows. So the base class gains a helper that adds 上一页, 下一页, 上一条 and 下一条 buttons. Each button runs a move and then redraws the chart, which avoids repeating that wiring in each tab. The draw paging bar's "转到第" label becomes a name-supplied label, so a tab can say something else there. Its other callers must now pass that text.

Tests should pin down what each chart computes, through the CLI by object name on a fixed table. They should cover the change and tail columns, averages in tenths, remainders per style, and the feature classes. They should also cover omission trend, the single-value gap list, segment statistics, and distribution heights and field rows. The refusals need covering too. The distribution chart must refuse a key whose range is too wide, with its exact message. The field chart must accept `--range 0,35` but refuse 0,36. A missing draw must be reported. A bad formula must give status 2. An unknown tab, a missing `--at`, a bad period count, or an option belonging to another tab must each be refused.